The "DSP Effects" menu (3D Rotation, Echo, Flanger, also reachable with Ctrl+1/2/3) only flips check marks today, and the song playing sounds the same. Marking an effect should apply it to the current song, unmarking should remove it, and marked effects should carry over to each newly loaded song.

The playback core reaches the surrounding windows only through the PlayerShell interface. That interface answers for shuffle, notifications and the two engine marks, but has no way to ask whether an effect is marked under "DSP Effects". For the engine to re-apply marked effects when it starts a stream, and to follow a menu toggle, it has to be able to read those marks. So I am adding a pure virtual query, EffectMarked(Effect), keyed by the Effect enum, which means the header now has to include DspEffects.h. Reading the mark on demand keeps the menu as the single source of truth, instead of duplicating effect state in the engine.

Every implementer must now override it. The app form needs this, and so does the test fake shell, which can hold a three-entry array indexed by Effect. A test should pin down that pressing Ctrl plus the key once marks the effect and attaches its DSP handle, and pressing it a second time clears both.